When the day log cannot be written (the folder is read-only, the disk is full, a write or close fails), the failure escapes from the logging call and aborts whatever step of the run was logging at that moment. The log is only a record, so a broken log should not stop a conversion. The run should carry on, and the user should be told once per run, on the error output and in the error list, that the log could not be written. Separately, a file move that fails should report why it failed instead of only returning false.

Right now `Log` does everything inline. It makes sure the log folder exists, formats the line, opens the file and writes in a loop. A failed close goes to `RaiseInOutError`, and the earlier open and write failures probably raise the same way. That exception goes up into callers that only wanted to leave a note, so one unwritable log file can abort a whole run. I will move the body into an internal `AppendLogLine` and keep `Log` as a thin wrapper that catches `std::exception` and reports it. I considered making every caller tolerant of log errors instead, but that spreads the same try/catch everywhere. I also considered swallowing the error silently, but then nobody would ever find out that the record is missing.

The report goes out once only, controlled by a file-local flag. Without it, every later log call would repeat the same complaint. `EnsureLogFolder(true)` marks the start of a new run, so that is where the flag resets. I write to stderr and add the message straight to `FErrors`, checking that `MainState()` and `FErrors` are non-null. I avoid `ReportError` here because it probably logs, and a log that fails while reporting a log failure would loop. One point still needs a look: the office code now treats any growth in `FErrors` during a Ghostscript step as a failed step. A log failure reported inside such a step would count against it.

In `MoveFileReplacing`, a false result from `MoveEntry` used to come back with no message at all. I will save `errno` right after the move, because `ProcessMessages` may overwrite it. Then, on failure, I throw an `Exception` built from `MoveMessage(target)` and `SysErrorMessage(err)`. The existing catch turns that into a `ReportError`.

Tests should cover three things. With an unwritable log folder, repeated `Log` calls do not throw and leave exactly one error entry. A forced `EnsureLogFolder` lets the failure be reported again. A failed move returns false and leaves a message that includes the system error text.